The header's layout no longer matches the project's formatting rules. Two trailing comments are padded into hand-aligned columns, and the ResizeXImage_A and RotateXImage_A declarations wrap at a different point than the formatter chooses. This causes noise whenever the formatter runs. The header should read exactly as the formatter would write it, with no change in behaviour.

This is a whitespace-only job. The m_dBeginX and m_dStepX comments carry extra spaces meant to line them up in a column. The two helper declarations break before `double xs` even though the line can hold more under the wider column limit the formatter now uses. Running the formatter would move both of these, so the header isn't stable under it. The matching definitions of ResizeXImage_A and RotateXImage_A in the implementation file also wrap early, ResizeXImage_A before `CxImage& destination` and RotateXImage_A before `double xs`, and need the same treatment. That file also has an interpolation argument list that would fit on one line. Other files show the same drift in wrapping and comment alignment, so I will reformat them together rather than hand-tune this one header.

I could keep the hand alignment and exclude the file from formatting. But that leaves the codebase split between two styles, so I prefer to accept the formatter's output. No signature, default value or member changes. Only whitespace and line breaks move, and the parameter order stays intact. No new test is needed. The check is that the build still passes and that a second formatter run produces nothing.